The modal-box test guard acts only on the first modal window it sees and then stops watching. Any box that opens after that is never checked, whether it is a second box of the expected type or a box of another type. Such a window can go unnoticed or leave the test blocked. The guard should keep watching for as long as it lasts. It should work only the first box of the expected type and turn any other modal window into a test failure, closing that window.

Right now `Poll` stops `FPoll` as soon as it finds a visible modal `QDialog`. If that window is not a `Dialog`, it reports a failure and rejects it. If it is a `Dialog`, it records it in `FShown`, starts `FDeadline` and makes it active. After that the poll is dead. A second box that opens while the guard still exists, for example because the key that `act` sends opens another dialog, or because something pops up after the first box, gets no check at all. It could hang the modal loop. It also dodges the promise in the header comment.

I will keep the poll running. I will skip a window that is `FShown` itself, since that one is legitimately open and its own deadline handles it. Any other visible modal, whether of a different type or arriving after `FSeen` is set, is reported with a reworded "not expected" failure and closed with `done(QDialog::Rejected)`. `FSeen` is now set only for the accepted dialog, so a stray first box no longer counts as the expected box being seen. A test should pin down three things: a second `Dialog` opened during the guard fails and is closed, a foreign modal before the expected one fails, and the normal single box still passes.